mezu-report can only print or save a fresh survey. Nothing shows how directory sizes changed since an earlier saved report. Add a compare command that reads a saved report and sets it against another saved report or a new survey. The CLI tests need an in-memory way to read the report files they saved.

The CLI tests build a ReportPlatform whose MemoryFileWriter keeps saved reports in a shared Files map. Nothing can read those reports back. Compare needs to load OLD, and sometimes NEW, through the platform, so the test helpers need a ReportFileReader that serves the same shared map the writer fills. I'm giving it the writer's shared_ptr rather than a copy. That way a report saved with -o in one run is visible to a later compare, and a test can edit savedFiles in place, for example erasing a line or adding a file that is not a report.

A path that is not in the map sets error to "No such file or directory" and returns nullopt. The test expects exactly "mezu-report: gone.txt: No such file or directory". The stored bytes are returned as-is and treated as UTF-8, which matches the pass-through encoder. The header also has to include report_file_reader.h.